When the check tab takes over a large list of singles that contains a number that is not a valid single, the hand-over should fail cleanly. The progress dialog must already be closed when the error box appears, not left open over it, and no singles may be kept.

The existing test for the check tab shows that a list of 10001 singles gets a progress dialog, with values running from 1000 to 10000. It does not yet cover the failure path. If SetSingle finds a bad entry partway through a long list, it probably raises its message while the progress dialog is still open. The box would then sit behind or beside a dialog that no longer means anything, and the result might keep a partial list. I want the failing case pinned down the same way the successful one is. This fits the ledger, where a file with no single on any line now counts as a load error instead of loading as empty.

The test clears the recorder and builds 20000 entries, all 0 except one SingleSpace at index 15000. That index is past the point where the dialog has certainly opened, so the failure happens mid-run. The test asserts exactly one message. It walks the recorded entries in order, counting ProgressOpen up and ProgressClose down, and requires that count to be zero at every Message. This checks that the close comes before the box, not only that a close happens at some point. Finally it requires Count() to be 0, so a rejected list leaves nothing behind. If SetSingle does not already close the dialog before reporting, it has to change to do so.